The running-jobs progress test uses an arbitrary live process for the disk copy. A recorded pid should count as a running copy only if that process really is "dd", since a pid can be reused by something unrelated. The test needs a real dd-named process so it still checks the reported progress.

RunningJobsGiveTheirProgress builds three LiveJob instances (create, cache and dd) and forks a child that exits at once to stand for a job that is gone. For the copy, the code being tested should probably look past "is this pid alive" to which program runs under it. That matches the other guards in this round, where a pid that merely names a live process no longer holds anything back. A generic LiveJob then no longer passes for a copy, so the dd slot needs a process whose program name is "dd". The create and cache jobs stay as LiveJob.

Running a real dd would do actual I/O and could finish mid-test. Instead I start /bin/sleep through qvx::Child with the arguments "dd" and "600", so argv[0] reads "dd" and the process lasts far longer than the test. To get that I include qvx/run.h and wrap it in a small DdJob class that reports pid(). The failure of Start is an EXPECT, not an ASSERT, because it sits in a constructor. I expect the child to be cleaned up when DdJob goes out of scope, but that still needs a check in qvx::Child. The test then pins down that the copy's progress is reported for a process whose argv[0] reads "dd".